sortbench-record always records runs on random input. sortbench itself can sort other inputs (its --input option), but a recording of those runs cannot be made. The recorder should accept the same input choice, validated the same way, so any input sortbench supports can be captured.

Today Run in the recorder calls sortbench::BenchmarkMain with an empty argument list, so the attached run sorts whatever sortbench defaults to, which is random input. The options struct has no field for the input, so nothing the user passes can reach the benchmark. I add an input field that defaults to Input::RANDOM and parse --input NAME through sortbench::InputNamed. On an unknown name, the error lists ALL_INPUTS. Then, in Run, I pass "--input" and InputName(options.input) to BenchmarkMain. I do this rather than reaching into sortbench's internals, so the same parser reads the option as in sortbench's own run.

When the input is RANDOM I pass no arguments, so the default run is called exactly as it was before. A test should check that a valid name reaches BenchmarkMain and that an unknown name fails with a message naming every valid input. It should also check that leaving out --input still records a random run. The usage text needs the new option as well.